The daily sales report screens (SRI200 and its companion) cannot build the data for a date that has not been built yet. When a user opens the report for such a date, the screen asks the server to build it and the build does nothing useful, so the report stays empty or fails. For a business date, the build should produce per-outlet figures: the day's and the month-to-date guests and sales, budget columns, hotel rooms sold and available. It should also record the date as built so that both screens find it next time. Rebuilding a date must replace its figures, not add to them.

The report viewer for SRI200 checks SA092MS, and the other program checks SA091MS, for a row carrying the requested SALE_DATE. If none is found it runs PR_SRI200_01 with the date, employee number and IP, then opens the report. On the database side, I am registering that procedure next to the existing daily report build. The procedure checks the date with DataBuildRefusal and raises an error when the date cannot be built. Otherwise it hands the work to a build routine in this file, which does not exist yet. BuildReportFigures and its neighbours show the pattern: each routine takes the connection and a DataBuild carrying from, to, empNo and ip.

The routine first clears SA093MS for the date through deleteDates, which the other builds here already use. Then a single INSERT … SELECT fills the table; with the delete before it, a rebuild replaces rows instead of piling up duplicates. The figures come from three sources combined with UNION ALL into one derived table and summed per UPJANG_CODE. SA030MS supplies guests and sales for every day from the first of the month up to the date; its CASE columns keep the date's own values for the daily figures, and its TOTAL_RMS on the date counts as rooms sold. JH010MS adds its SALE_AMT to the budget columns only, daily and monthly, with no guests. SA020MS adds AVAILABLE_RMS for the date alone. Both budget columns are written from JH010MS's SALE_AMT. That keeps the columns filled without inventing a source.

I join the figures to ZX020MS filtered to CALN_DATE = the date, and take the date from there. This ties the row to the calendar. It also means a date missing from the calendar produces no rows, even though the refusal check should already have caught that case. The start of the month is built as the first six characters of build.from followed by "01". That assumes dates are eight-character YYYYMMDD strings, which is what the month arithmetic needs. A date on the first of the month makes the daily and monthly figures equal, which is a useful boundary. An outlet that appears only in SA020MS still gets a row, with zero sales and only available rooms.

After the insert, the date has to be marked in both SA091MS and SA092MS, because each screen looks in a different one. I write both with an insert that updates the stamp columns on a SALE_DATE conflict. A rebuild then refreshes U_EMP_NO, U_DATE and U_IP without failing on the key. The table name goes into the statement text, since it cannot be bound as a parameter; it comes only from a fixed pair of literals.

Transactions belong to the caller. The viewer begins one if none is open, commits or rolls back only one it owns, and reports the failure once. So the build itself neither commits nor catches anything, and an exception from exec propagates as it does in the other builds. The procedure comment in the header describes PR_SRI200_01 as replacing SA093MS and recording the date in SA091MS and SA092MS, and the routine has to match that.

A test should seed SA030MS, JH010MS and SA020MS across several days of one month, plus a day in the previous month. It should then check the daily and monthly columns per outlet, rooms sold coming from the date only, and budgets coming from JH010MS. It should check that both marker tables hold the date, and that running the build twice leaves a single set of SA093MS rows and one updated marker row in each table. A refused date should raise an error and write nothing.